The relaxation passes' results depend on the system C library's atan2. The four-wide kernel only stands in for it when the library is the exact build it copied, so on other libraries or machines the fast path is switched off and angles may differ in the last bit. The physics should have one arc tangent of its own, with fixed bits everywhere, and the wide kernel should always match it wherever AVX2 and FMA are present.

Today this header promises that atan2Scaled gives the same bits as std::atan2(y, x) * scale. It exports arcTable, the library's table, for the kernel. available() demands AVX2 and FMA, the copied library, the default rounding mode, and a check over many arguments. The plain passes call std::atan2 directly, so the wide path, and the fact that results agree between machines, both depend on which libm is linked. I am making the physics own its arc tangent in arcTangent.h, one scalar routine that does the same steps with std::fma. The constants and table go into a shared steps header that both the scalar code and the kernel use. That removes the "library is the one copied" condition and the extern arcTable declaration here. I choose this over keeping the library and widening the checks, because no check can make a foreign libm produce the same bits.

The comments need to change with it. Arguments outside the ordinary range (zero, infinite, NaN, huge, tiny, or a ratio beyond 2^56) now fall back to arcTangent rather than to the library. Other files need changes too: the callers of std::atan2 in geometry and the arm measuring code, the benchmark baseline, and its skip message, which now blames only the processor. Tests should check that arcTangent matches the kernel bit for bit across the table boundaries, the u < 1/16 branch, all four quadrant classes, and every fallback case. They should probably also check that arcTangent still matches glibc's atan2 where that build is present.